When a user runs two or more servers on one machine, only one of them can answer discovery. The second server cannot bind the discovery port, so clients on the LAN or on the same host see just one of them. What is wanted is for every server of the same user on one host to be offered. Each one should hear the broadcast queries and answer them. Another user's program should still be kept off the port. Servers bound to loopback should still be findable from the same host and hidden from other hosts.

Today `DiscoveryResponder::open()` creates a single `Socket` on the listen address. It passes no option to share the port. The second responder on the same host fails to bind, and `open()` returns false. The header says this outright: false "most often" because another server on this host holds the port. The finder's default targets are the broadcast address of each up, non-loopback interface, then 127.0.0.1 last. A unicast datagram to 127.0.0.1 only ever reaches one socket anyway. So even if binding were allowed, the finder would see one server per host over loopback.

The fix has two halves. First, the port has to be shareable. `Socket` gains a `sharesPort` constructor argument, and the responder sets it when its listen port is nonzero. I do not share a port of 0, because a system-chosen port might be one that others already share. A socket that does not ask to share must still fail to bind. The OS port-reuse rules are limited to one user, which keeps other users' programs off. Second, loopback sessions need a broadcast they can hear. A socket bound to 127.0.0.1 receives no broadcast. So when `mLoopbackOnly` is set, the responder also binds 127.255.255.255 on the same port. The finder adds that address as a target, just before 127.0.0.1. If a host lacks that route, the extra socket simply stays null and 127.0.0.1 still reaches one server. I considered dropping the 127.0.0.1 target, but it is the fallback for exactly that case.

`service()` now reads two sockets. I move the receive loop into `answerWaiting(socket, now, budget)` and share a single `kMaxQueriesPerPass` budget across both sockets. That keeps the guarantee that a flood cannot stall the main loop, and the header comment should say "in all". Answers still go out through `mSocket`. The finder keeps collecting responses per server address, so two servers answering from one port still count separately. Their answers carry distinct session addresses.

In the tests, the default-targets test must change. The last two entries are now the loopback broadcast and localhost. The "no 127.x before the end" check must allow two trailing entries, not one, and it should assert the exact broadcast value, 0x7FFFFFFF.

A new binding test should find a free port by briefly binding a probe socket, then open two loopback responders on that port. Both must open, and the second must report the shared port. A plain `Socket` on any-address at that port must be refused. Then a finder aimed only at the loopback broadcast target should collect both servers, with the right names and session addresses, and the second's user count. The test needs at least two targets, so it should index from the end.